The coordinator's copy of the app configuration goes stale. It is refreshed only after changes the coordinator makes itself and on refreshAll(). A service that writes the preferences store directly is never reflected, and neither is a config file saved by another process such as the command-line tool. The UI should follow every change the store reports, promptly and on the main thread.

Today DisplayCoordinator loads appConfig_ once in its constructor without notification. After that it reloads only after its own edits and in refreshAll(). The store is gaining a way to report every change: writes made through it, and another process's file that it picks up. So I subscribe with persistence_.addChangeObserver in the constructor and keep the token in storeObserverToken_. The destructor calls removeChangeObserver before anything else. The observer runs on whichever thread made or found the change, so it must not touch the coordinator there. Instead it posts to the main thread and calls setAppConfig(persistence_.config()), which gives the usual notification. I reuse the existing Anchor/weak_ptr pattern from the reconfiguration observer, so a post still queued after destruction finds nothing to do.

To collapse bursts, I add an atomic configReloadPending to Anchor. The first change sets it and posts; later changes see it already set and return. The posted task clears it before reading the config, so a change that lands during the read still triggers one more post. Giving Anchor an atomic member means make_shared can no longer copy a brace-initialised Anchor{this}, so I construct it with make_shared<Anchor>(this) instead, which probably depends on the C++20 aggregate-paren rule. A test should check that a direct store write, with no coordinator call, eventually updates appConfig() on the main thread. It should also check that many rapid writes cause a single reload, and that destroying the coordinator with a reload still queued is harmless.